The password-list code still refers to its UI texts through the old `pwtext::k…` ids. Every other area's text ids now live in per-area `txt::` namespaces. The passwords namespace has no entries for the list page, the entry dialog, the closing-timer status or the file-not-found prompts. Those texts should be reachable the same way as everywhere else, with nothing left pointing at ids that are going away, and with the text numbers unchanged.

Right now `txt::passwords` only covers the password-entry and password-change dialogs and the new-list dialog. The list model, the list page, the entry dialog and the test text table all still go through `pwtext::kNewCategory`, `kStandardTypes`, `kClosesIn`, `kCloseList`, `kHidePassword`, `kListFilter` and similar. I want one home for these ids, so I'm adding a "password lists" block to the passwords header. It keeps each existing number: ListFilter 147, StandardTypes 183, ClosesIn 222, DefaultCategory 301, and so on. I'm also adding comments on DeleteEntry, SaveChanges and ClosesIn, which take `%s` or `%d` placeholders, so callers know what `formatted` has to substitute.

Some of the old ids map to other names. `kCannotSave` becomes `ListNotSaved`. Generic texts go to `txt::shared` rather than being copied here: the model's "today" label uses `shared::Today`, and the test table's path-not-found case uses `shared::FileNotFound`. Duplicate aliases just hide where a text really lives, which is the same reason the automount header is losing its alias constants. `NoPasswordEntered` (161) has no callers left, so I'm dropping it, though I still need to grep for it. Every user of this header needs the include added. The number must stay unique: 2920 for BadCategoryName is far from the rest, and I should check that it doesn't clash with another namespace. A test should check that the text table still resolves these ids to the expected strings, for example that ClosesIn yields a `%d` string the countdown status can format.